The Qt registry test does too much. Its job is to show that the registry, the statistics and "Mis partidas" dialogs open whole at this scale and to keep a picture of each. It also types a new name, clicks Registrar, presses Enter on the button, sleeps, and counts a confirmation message. That registration behaviour belongs elsewhere, and the timed, message-counting steps make the test fragile and harder to read. The test should start with a player already in its own database, pick him with Enter, and check only that each dialog is whole.

Today the test builds a temporary folder that links everything from the program folder except the database, and creates an empty database there. It then drives the registry dialog through a per-dialog `mirar` callback. That callback types "Zoe O'Neil" into `TextoNuevoJugador`, clicks `BotonRegistrar`, and checks that the field is emptied and row 0 chosen. It gives `BotonRegistrar` focus and presses Return, waits 300 ms with `QTest::qWait`, then presses Return on `ListaJugadores`. After that it asserts that the "recordado con éxito" text appears exactly once among the recorded messages. The statistics and games dialogs pass empty callbacks.

The registration half of this is behaviour, not layout. The comment about the warning appearing "whatever the screen's own warning at 2x" shows the count has to work around scale-dependent extra messages. The fixed wait is timing-sensitive. The intent I want to write into the comment is that registering a name is the desktop tests' part. I should check that those tests really cover the emptied field, the repeated Enter and the single confirmation before I drop them here. What this test uniquely checks is that each dialog is whole (`Cortados` empty) and its grab is saved.

So I'll seed the database up front: create it, open it with `base.abrir`, and add the player with `base.agregarJugador`, all in one `ASSERT_TRUE` that streams both `error` and `f.descripcion`. That means `FalloBase f` moves up so the later statistics and game inserts can reuse it. A `zoe` constant replaces the repeated literal, and the path goes into an `archivo` string because it is now used twice. Seeding is better than keeping a thinner registration step. It needs no typing, no waits and no message matching, and the player list is non-empty when the registry opens.

With no per-dialog behaviour left, the `mirar` parameter goes away. Instead the shared `abrir` handler checks for a `ListaJugadores` child. If there is one, it sets row 0 current and presses Return on it, which should choose the player and close the registry. After that it clicks `BotonAceptar` if the dialog is still visible, as it does now. The statistics and games dialogs probably have no list by that object name, so they keep closing through Aceptar. I should confirm neither has a `ListaJugadores` child, or Return would be sent there unexpectedly. The grab and the `Cortados` check run before any closing, so the pictures still show the dialog as opened. Row 0 is fine because the database holds only Zoe.

The check on `NombreJugador` becomes an `ASSERT_EQ` against `NombreRelleno(zoe)`. If Enter on the list did not choose him, the later inserts keyed on `juego.estado.NombreJugador` would point at the wrong player. Continuing would only produce confusing failures. The `activeModalWidget` check stays, confirming nothing is left open. The checks on the emptied field and the message count go. Since the test no longer covers registration, its name changes to say that the registry, the figures and the games are seen whole.

The rest stays the same: twelve `agregarTanto` rows, eight `agregarPartida` rows, `ConsultarRecuerdos("E")` and `LlenarEstadistica`, then the statistics and games dialogs, then `destruirVentanas`. The test should pin down four things: each of the three dialogs has no cut-off widgets at the running scale, its picture is saved, Enter on the seeded name chooses that player and closes the registry, and no modal is left open afterwards.